The occasions list is built in two steps today: rows are collected in file order, and then a separate pass reorders them by days left. That leaves a window in which the sheet holds an unsorted list, and callers have to remember to sort it. The wanted outcome is that rows come out of the scan already in caption order. That means ascending days left, with equal ones kept in file order, including when the scan stops at a conversion error.

Right now scanIntoSheet pushes every due row onto sheet.occasions in file order. Afterwards buildDaySheet calls sortInCaptionOrder, which is a counting sort over days left from 0 to kMostDaysLeft (99). It counts, prefix-sums, and moves each row into a fresh vector. The sorting rule is correct, but it is a separate step applied after the fact. I would rather keep rows grouped by days left as the scan's callback delivers them. To do that I'll make a small CaptionOrder class in the header. It holds one vector per days-left value, has add() to drop a row into its bucket, and has an rvalue-qualified inOrder() that reserves the total and moves the buckets out in ascending order. Equal days left stay in arrival order, so stability is preserved without any counting pass. Moving kMostDaysLeft into the class makes the bound public. The header comment should explain why two-digit captions make days-left order the same as text order.

buildDaySheet owns the CaptionOrder across the try block and fills sheet.occasions after the catch. That way rows found before a conversion error still come out ordered. The header now needs <array>, and the source needs <algorithm> and <iterator>. In the tests, the parameterized suite currently called CaptionOrder clashes with the new type name, so I'll rename it to ListOrder. The byte-comparison test should feed rows through add() and check that inOrder() equals a stable_sort by caption.